Recovery treats any file in the log directory whose name ends in ".log" as part of the write-ahead log. Stray files such as "old.log", "wal_0.log" or a copied log are then read, counted toward the newest sequence, and possibly removed. Only files the writer itself names should count as log files. Every other file should be left untouched.

Today the header offers has_log_extension, which is true for any name whose last extension is exactly "log". It also offers sequence_from_path, which pulls a number out of a path and ignores the extension. Scanning with these picks up "foo.log", and the old recovery test even expected its records to be replayed. remove_covered probably worked around this by checking that name == log_file_name(*log). The root problem is that parsing is loose, so several names can map to one sequence. I want a single strict parser, log_file_sequence, that accepts a name only when it equals log_file_name(sequence) exactly. That one check rejects a sign, wrong padding, a doubled extension and "(copy)".

I also want sorted_log_files, which keeps only those entries and orders them by ascending sequence. The directory scan and remove_covered can then share the strict parser instead of each re-checking names. has_log_extension goes away so nobody keeps using the loose test. Its remaining callers still need a look. A test should place many near-miss names beside wal_00000000.log. It should assert that only the real file is replayed, that the current sequence stays 0, that no diagnostics are emitted, and that every stray file is byte-for-byte unchanged after more writes.